The reply-reading fuzz target stops at the first failure of any kind. A refused line ends only its own reply, though, and the session goes on reading the next reply after it. So everything after the first refused line goes unchecked against the reference model. The target should keep reading past such refusals and check each later reply and failure too.

Right now the loop in LLVMFuzzerTestOneInput alternates between reading a reply as for QUIT and as for any other command. It checks each reply against the model. On the first thrown exception it checks the exception with model::same and then breaks. That fits read failures, which end the stream. It does not fit refusals raised while judging a reply. Those come from "SMTP::evalResponse()", and the next reply starts on the line after the refused one. After one refusal, the rest of the input never gets exercised.

I'll keep the break for every failure except one whose method is "SMTP::evalResponse()". For those, the loop continues to the next reply. The exception is still checked against the model first, so every failure is compared, not just the last. I'll also update the header comment to match. The loop still ends when reading itself fails, at the latest at end of stream. That depends on the model producing the same continue-or-stop sequence, which needs a look in the model. A test input should contain a refused reply followed by a valid one, and the later reply should be checked.